When a refresh of the Collaborators tab fails, the only sign is a passing toast, and the user has no direct way to try again. The failure should be shown on an error card above the list, with a Retry that reloads it. The existing list should stay visible the whole time, so the user is never left guessing what is current.

Today the test AFailedLoadKeepsTheListAndSaysSo injects each fault and clicks "refresh". It then waits for HasToast with the case's message and checks that "alice" is still listed. The other tabs are moving to a different pattern: a failed read says so in the tab itself with a Retry control, as in Home's error card and the badges and linked-accounts cards. Collaborators should match that. A toast can vanish, so the error needs to sit on a card above the list and stay there until the user retries.

In the test, I rename the case field from toast to shown and wait on HasText. For each case I also require a "Retry" item, and "alice" must still be present. After the loop I clear the faults, click "Retry" and wait for the harness to go quiet. The card must then be gone, meaning no "Retry" item remains, and "alice" must still be shown. This pins down both halves: the error is visible without dropping rows, and a successful retry clears the error.

The tab code itself still needs a look to render that card.